The print dialog works out labels on its own. It hard-codes JAN-13 in several places, and its plan ignores the printer's resolution. So modules can fall between dots, and the dialog can disagree with the command line about what fits. It should plan labels the way the command line does, for the printer's dots.

Today Form3's Plan takes only the page size in millimetres. The Job it returns carries the layout, the skip count and the style separately, and the dialog picks the magnification by its own reckoning. listSymbology_ starts as symbol::Symbology::Jan13, and ReadList, Labels and LabelSymbology repeat that literal. Nothing in the dialog knows the printer's dots per inch, so a module need not be a whole number of dots. The command-line renderer is also moving to plan by dpi (its Dpi replaces its own Magnification hook).

I will pass dpi into Plan, with 0 for a file, and let the shared label plan say when no module size fits. Job will hold a pipeline::LabelPlan in place of layout, skip and style. A new Ask gathers symbology, magnification and whether names print, so Plan and UpdateSummary ask the same question. I will use one window constant from symbol::kDefaultSymbology, so the dialog and the command line agree on the JAN. When no sheet is chosen, the summary plans on an A4 whole-page sheet. Tests should check that Plan gives none when nothing fits at the given dpi, and that a file (dpi 0) still plans.